The graphics sources and their tests are formatted inconsistently. Many statements run past the line width the rest of the code keeps to. Some short functions are written on one line and others are not. Nested ternaries are crammed onto a single line. Trailing comments drift out of alignment, and the font test lists its includes in an order that does not lead with the header under test. I want the font code, the image code and the font tests brought into one consistent style, with no change in behaviour, so that future diffs show only real edits and stay easy to review.

Right now the font code mixes styles freely. The `fprintf` warning in `TextSystem`, the `pango_context_get_metrics` call, the `layout` declaration, the `push_back` in `keepLines` and the `g_utf8_validate` condition all sit on single lines wider than the limit the rest of the file respects. Small accessors such as `name`, `pointSize`, `ascender`, `descender`, `lineHeight` and `operator==` are one-liners, while neighbouring functions like `withSize` use full bodies. The alignment factor in `drawInRect` is a two-level ternary on one line that is hard to scan. The image file and the font test show the same problems.

The cause is simply that formatting was never applied uniformly, and each edit kept whatever shape its author typed. The fix is to run the project's formatter over these files and accept its output, not to hand-wrap individual lines. Hand-wrapping would drift again with the next edit, while formatter output can be reproduced and checked. Every change apart from the include order in the font test has to be whitespace or line breaks only. The wrapped `factor` ternary still reads Center as 0.5, Right as 1.0 and otherwise 0.0. The `widthConstrains` and `scaleAllowed` bodies keep their exact expressions. `Image::create` still clamps with `std::max(0.0, w)` and `std::max(0.0, h)`. I will reread each reflowed expression to make sure no operator or argument moved.

A few spots need attention. In the font test, `kLongText` has to break before the literal rather than split it, so the string compared against stays byte-identical. The `memcpy` source offset in `Image::crop` is now split across lines mid-expression. The continuation indent makes it clear the `x0 * 4` term belongs to the same sum, and the arithmetic is unchanged. The trailing comment after the `EXPECT_GT` line loses one space so it lines up with the comment above it. That is cosmetic only.

The include order in the font test changes so that `Font.h` comes before `Context.h`. This puts the header under test first. As a side effect, the test probably now checks that `Font.h` compiles on its own without relying on `Context.h` being included earlier. If that fails to build, it points to a missing include in `Font.h`. That would need a real fix there rather than reverting the order.

The same pass has to cover every file the style applies to, not just the font source. Otherwise the next formatting run will produce a noisy change somewhere else. The image source and the font test belong in this change for that reason. Other files in the graphics directory probably need the same treatment, and I still need to check whether any of them are left unformatted. Keeping this change free of any functional edits is what makes it reviewable: a reviewer can confirm it with a whitespace-insensitive comparison, apart from the reordered includes.

No new test is needed, because nothing observable changes. The existing font tests are the check that nothing moved. They cover wrapping to the height, the `maxLines` cap, drawing only the measured lines, and left, centre and right alignment, and they should all pass untouched. The same holds for the image tests covering decode limits, create and crop. Running the formatter a second time and seeing no further changes confirms that the files have settled into the style.